When a score upload succeeds but the merged world list the service sends back cannot be written on this computer, the player is told that nothing was sent, which is false. The message should say that the scores were uploaded and that only the local copy failed.

KeepAnsweredList writes the answered list to kWorldScoreFile and then to kWorldScoreCopy. If either write fails, it reports the failure with kNotFetched plus "cannot write" and the path, and returns false. By that point the service has already accepted and merged the rows, so kNotFetched, the text used when the transfer itself went wrong, misleads the player. I will give this path its own message saying that the merged world list could not be saved on this computer and that the scores were sent. The "cannot write <path>" detail stays. I am not reusing a different existing message, because this failure comes after a successful upload and needs its own wording. The return value is unchanged.

For the test, I extend the ServiceExchange case. It sets a 200 post status, clears failPost and answers with a valid list. It then creates a directory at the kWorldScoreCopy path so that the second write fails. It expects SynchronizeAndTell to return 1, and it expects the output to contain "uploaded.", the new sentence and "cannot write".